The information center can ask to start or stop screen projection, but the main window ignores both requests, so nothing appears on a second screen. Starting should open the projection view, starting again should replace it, and stopping should close it.

MainWindow already owns the auxiliary windows as raw pointers it creates and deletes itself. The demodulation chart is one example, built and torn down in onDemodulatingChartChanged. The information center emits sigStartScreenProjection and sigStopScreenProjection, but nothing connects to them, so the request goes nowhere. I follow the chart pattern: I forward-declare ProjectionScreen in the header, keep an m_projection pointer with an accessor, and connect the two signals in the constructor to private handlers. The projection view needs the processing object and the center, so it is built from those.

Edge cases matter. A repeated start must not leak or stack windows, so the start handler closes and deletes any existing projection before it creates a new one. A stop with nothing open returns early. The window may close while projection is still on, so the destructor deletes m_projection first, and deleting a null pointer is harmless. The pointer can also hold a screen whose creation was refused because no second screen exists. Whether ProjectionScreen handles that case itself still needs a look. A test should pin down that start, start, stop leaves exactly one screen created and then none, and that a lone stop does nothing.